When a black-and-white reflection is switched to colourful, the partial rebuild sometimes leaves the reflection without its fade. The result should be identical to building the colourful reflection from scratch, with or without an alpha channel. Otherwise users see a hard-edged reflection.

Right now RedoReflectionInPart decides whether the fade survived a colour rebuild by comparing addresses. It records the alpha channel pointer before MakeReflectionColours runs and the one after. It sets SameFade to false only if there is no channel afterwards or the pointer changed. When a black-and-white layer is taken anew as colourful, its old channel is freed and a new one is allocated. For a picture of this size the new channel can land at the same address, so the check thinks the fade is intact and skips MakeReflectionFade.

I'll work out before rebuilding whether the layer is going to be retyped. It is retyped if its PixelFormat is not qx24RGB, or if its Width or Height differs from the source bitmap's. If it is retyped, or ends up with no alpha channel, SameFade goes to false. Judging by format and size is deterministic, while pointer identity depends on the allocator. The test builds a 700 by 520 picture in black-and-white at 60 percent, switches it to colourful through RedoReflectionLayer, and compares the result with a whole colourful build. It runs both with and without source alpha.